The lexer benchmark reports one time for the whole sample program in each keyword language. That figure cannot say how much of the cost comes from the varied, unpredictable order of token kinds in real code and how much is plain per-byte and per-token work. I want a comparison figure for each language: a text of the same size and the same kinds of tokens, in an order the CPU can predict, lexed the same way the parser reads tokens. The gap between the two figures shows whether branch misprediction is worth attacking.

Today `lex_program` takes the text from `program(language)`, a static string for Turkish or English. It lexes the text once and checks that the input does not end early. It then times either the lexeme path the parser uses or the path that builds full Token values. Each language gets one lexemes benchmark and one tokens benchmark. None of them separates the cost of the token mix from the cost of branches that go the wrong way, so there is no baseline to measure against.

My plan is a control input. I take the first few functions of the program, roughly the first 3 KB up to the next function header, and repeat that head until the result is at least as long as the full program. The token kinds match real code and the size is about the same. A short, repeating pattern is one the branch predictor can learn. I cut the head at a function boundary by searching for the next `"\nfonksiyon "` or `"\nfn "` from offset 2048, and I keep the newline by taking one character past the match. That way each copy starts on a fresh line and the lexer never sees a function cut in half. If no header follows offset 2048, `find` returns npos, and adding 1 wraps to 0. The head would then be empty and the repeat loop would never end. The real sample programs clearly have more functions than that, but I should check this and keep it in mind.

To add the variant, I could write a second benchmark function. Instead I will add a third `Form` value, `lexemes_repeated`. `lex_program` uses it to pick the repeated text and then switches `form` back to `lexemes`. This way the early-end check, the counter setup and the timing loop stay shared, and `lex` never has to handle the new value. I build the repeated strings once each, as function-local statics, in the same way `program` builds its strings, so building them never counts toward the timing. Two new `BENCHMARK_CAPTURE` registrations, one per language, sit next to the existing lexemes ones and use millisecond units. `repeat_head` takes a `std::string_view`, so I need the `<string_view>` include.

There are no unit tests for this. The existing check that input does not end early still covers the repeated text, because the head ends at a line boundary. When it runs, I should confirm that the token count looks about right for the size of the text and that the repeated variants finish.